The job runner's progress line has two problems. When an action runs in steps, such as starting several nodes one after another, it shows the action's name, then a dash, then the step, then the seconds since the action began. On a narrow panel or dialog a long step or URL either widens the window or gets cut off at the end, so the node name is lost. What is wanted is a line that shows the current step on its own, with seconds counted from when that step began. A long text should shorten in the middle so both ends stay readable, with the full text available on hover.

Today TJobRunner's UpdatePanel builds FWhat, then " — " and FStep when a step is set, then " (n s)" from FElapsed, which starts once per action. It hands that string to a plain QLabel. A QLabel's size hint follows its text, so a long step pushes the layout wider. The select-group dialog has a fixed size, so there the end of the text simply disappears. Also, SetStep is queued to the UI thread, so a step can arrive after the action has finished and write to a panel that is already hidden.

I want a small QLabel subclass, TElidedLabel, that paints its text through elidedText with Qt::ElideMiddle into its contentsRect and sets the full text as the tooltip. Its minimum and preferred size hints are only a few characters wide, so it never widens its parent. text() keeps returning the full string, which keeps StatusChanged and any test that reads the label unaffected. I declare it in this header and include QLabel instead of the forward declaration, because other forms reuse it; the select-group dialog probably wants it for its own progress line. Eliding in the middle rather than at the end keeps both a URL's host and its tail.

In the runner, a step now replaces FWhat, and SetStep restarts FElapsed only when the step text actually changes. It drops the update when the runner is not busy. The plain-caption branch keeps its own format. Tests should pin down: the new "step — n s" text, that the timer resets on a new step but not on a repeat of the same one, that a late step is ignored, and that the label's tooltip and text() both equal the full string.